Committing an in-place change is slower than it needs to be. The history's new slot is written only at the commit point, after the library's data and index are flushed, so the commit pays for one more write and flush of the history on top of the files'. The slot should reach the disk while the files are being flushed. The history and crash recovery must stay as correct as they are now.

Today `CommitJournal` calls `WriteEntry`, which writes the entry behind the kept ones and starts writeback of just the entry. It then flushes data and index, checks for cancellation, and calls `Write(journalId, false)`. That writes the slot, flushes the history and grows its room. So the slot page begins its trip to the disk only after the files are on it. I want `Stage(journalId)` to write the entry and the slot naming the journal, probably without flushing, and then start a single writeback up to `slot.end`. The files' flush then overlaps with it, and `Commit` only has to flush the history and call `GrowAhead`. The switch path no longer needs the pending/journal arguments, so `Write` splits and `CommitNewPair` calls `WritePending`. `After` and `WriteEntry` become private.

The cost is a new crash window: between `Stage` and `Commit`, the slot may be on disk while the files are not. The opening has to find that the library does not fit that slot, make the slot before it current and roll the journal back. That check needs to compare content even when sizes and stamps match, so I am pulling the lambda in `FitsHistory` out into `SlotFits` with a `byContent` option. Which callers of the opening pass it still needs a look. A stop at `CheckCancel` after `Stage` must still reach `Revert`, which it should, because `Stage` sets `written_`. Tests should cut power after `Stage` with the files unflushed and check that the previous slot comes back and the journal is undone. They should also cancel after `Stage` and check the revert.